For IPS patches, the info output prints "Writes up to: offset N". N is one past the last byte written, which reads like an off-by-one. It also shows a meaningless 0 when the patch has no records. The output should report the last byte actually written, in decimal and hex, and print nothing when there are no records.

In the IPS branch of RunInfo, the code prints info.highestWritten straight out under the label "Writes up to: offset". Going by the wording, highestWritten is probably an exclusive end, one past the last touched byte, so the label points to a byte the patch never writes. When info.records is zero it still prints a value that means nothing. I'd rather relabel it "Last byte" and print highestWritten - 1, since that inclusive offset is what someone checking a ROM will look for. I'll add a six-digit hex form with an H suffix, because offsets are usually compared in hex. Relabeling without subtracting would still be off by one.

The guard on info.records > 0 matters for more than looks. With no records, highestWritten is presumably 0, and subtracting 1 would wrap around to a huge unsigned value. I should check that every record type counted in records, including run-length ones, updates highestWritten. A zero-length record could otherwise leave it at 0 while records is positive. Tests should cover a single-byte write at a known offset showing exactly that offset in both bases, and an empty patch that prints no "Last byte" line. Any golden output that expects the old line will need updating.